Links in manuals must land on the right section and the right place on a line in every case, and at present nothing guarantees that. In a Unicode manual, a link's place on its line should count characters the way the reader draws them. A wide character, a letter with its combining mark, or an emoji with its modifier is one place each, and a tab is eight. Dumping the source must put the link back where it was. Separately, when heading names are made unique and one then collides with a later heading's own name, the link, the reader's deep link and the web page's anchor must all mean the same section.

The section-links tests cover link tables, dump round trips, the rules for anchors and a damaged table, but all of them use plain single-byte text. `AnchorsFollowTheWebPageRules` checks that repeated names get suffixes such as "intro-2" and "intro-3". Nothing checks that the reader's lookup, the anchors it gives out and the binder's resolution of `{link name}` agree with each other. Nothing checks a line whose bytes, code points and drawn characters all differ either.

The Unicode case is where a link's place can go wrong. If place counts bytes or code points, a line such as a wide character, a space, "cafe" with a combining acute, a space, "x", a tab, and a thumbs-up with a skin-tone modifier puts the link far past where the reader shows it. Counting the way the reader draws, the wide character is 1, the space 2, the letter with its mark ends at 6, the space is 7, "x" is 8, the tab covers 9 to 16, the emoji with its modifier is 17 and the space 18. The link therefore starts at 19 and "site" has length 4. I want the test to bind as Unicode with `BindUnicode`, assert `IsUnicode()`, and pin place 19 and length 4. It should then dump, check that the link markup comes back right after the space, and rebind to identical bytes. That last step catches a dump that writes the link at a byte offset.

For the names, the awkward case is "Intro", "Intro", "Intro-1". The second heading becomes "intro-1", so the third one, whose own name is "intro-1", has to become "intro-1-1". If the binder resolved `{link intro-1}` against raw heading names, it would pick the third section. The reader's deep link, going by the unique name, would pick the second. I want `viewer::SectionAnchors` to return exactly {"intro", "intro-1", "intro-1-1"}. Each link k should resolve to section k, and `viewer::FindSection` on anchor k should give that same section. That ties the binder, the viewer and the web anchors to one naming rule rather than three that happen to match in easy cases.

This file needs the section-names header from the viewer and a using for `testing::BindUnicode`. The helper binds a manuscript in Unicode form the way `MustBind` binds a plain one. I still need to confirm that it exists with that signature, taking source and a failure string and returning bytes. The Unicode image is built from the vector's data through a const_cast, because the vector is const there and the image constructor probably takes a non-const pointer.

Other places that count columns, such as the HTML export's stretches and link handling, probably rely on the same character counting. Those need a look, but the tests here pin the contract at the image level: place and length in drawn characters, a dump that reproduces the bytes, and one section per name across all three consumers.